Several forms' Form_Load methods build the same FitWindow parameters field by field: work area, centred, window font following the new width, silent errors. Only the control ratios and control font differ. The rig-control form should state just those two choices, so the shared setup stays consistent across forms.

Today RigControlfrm::Form_Load fills a FitParameters by hand. It sets the target to WorkArea, placement to Centred, ratios to OuterAfterOverBefore, window font to NewWidthOverDesign, control font to WidthRatioCapped and onError to Silent, then passes it to FitWindow. frmCodePractice, CWFrm and GraphQSO repeat almost the same six assignments and differ only in ratios and control font. frmFrequencyTest differs in its target, which is Screen. I want a named constructor on FitParameters, toWorkAreaCentred(ratios, font), that fixes the four shared fields and takes the two that vary. That beats a default-initialised struct, because each call site must still pick ratios and font on purpose. A sibling, toScreenCentred(font), covers the screen-target form.

The result must be field for field the same as before. Here that means OuterAfterOverBefore with WidthRatioCapped. The other call sites change in the same way. The FitWindow placement rework elsewhere, with Screen now sharing the work-area target and the frame guard, is separate from this call site. A small test should check that toWorkAreaCentred returns the same six field values the hand-built struct had.